Two render test files each define their own identical local helper that flattens a script's node tree into a bracketed string for comparison. The copies can drift apart, and any new test that needs the same view would have to paste a third copy. The flattening should live in one shared test helper, and both tests should use it with their expected strings left unchanged.

Today the script-creator test and the sample-render-script test each carry a file-local `Tree(TISClass&)`. It walks `ExistingSubNodes()->Children()`, joins child names with single spaces, and recurses into a child only when that child casts to `TISClass` and has a non-empty sub-node list, wrapping the nested text in square brackets. A node with no sub-node container gives an empty string. The expected values in both tests depend on exactly this format. Examples are `"(TSelectedElement):TSelectedElementInterpret"` and the bracketed `(TRectEntity):[...]` form. So the shared version must keep the same separator, the same bracket placement, and the same rule that empty children get no brackets. Otherwise those assertions silently change meaning.

I'll put one shared declaration in a header under tests/render, probably `script_tree.h` with a matching source or an inline definition, named `ScriptTree` so it doesn't clash with any other `Tree`. I'll delete both local copies, include the header, and switch the calls, including the tuple comparison with `PassesCount()`. The test build target probably needs the new source added, and that still needs a check. The existing tests pin the behaviour well enough, because their expected strings stay as they are.